Ranking the zone grid over several processes repeats its own copy of the "run on process 0, then tell everyone whether it failed" pattern. The same hand-written status broadcast also appears in the grid reader and the code-grid distribution. These copies can drift apart, and a slip in any one of them can leave processes waiting in a collective call. The zone ranking should use the same single shared rule as those other places, with no change in behaviour.

Today RankZoneGrid keeps a local status, and only rank 0 logs the ranking message and runs CollectZones and SumZones. Rank 0 catches any ErrorCode into that status. When there is more than one process, the status goes out with MPI_Bcast, every process raises it if it is non-zero, and then BroadcastRanking runs. The grid reader's OnReaderAgreed and the code-grid OnProcessZero spell out the same sequence, and they are being moved onto decide_on_process_zero from framework/collective.h. I want this file to match. I wrap the work in a lambda and call decide_on_process_zero(reader.rank(), rank_zones) only when process_count() > 1, then BroadcastRanking. With one process, rank 0 just calls the lambda directly, as OnProcessZero now does, so the single-process path makes no MPI call.

The ordering has to hold: a failure on rank 0 must raise the same code on every rank before any of them enters BroadcastRanking. That is the whole point, and I assume the helper guarantees it. The existing std::bad_alloc handler stays around everything. A test with several processes should inject an error on rank 0 and check that every rank raises that code and none hangs. Another test should check that a successful ranking reaches every rank unchanged.